When standard output cannot be written, for example because the disk behind it is full, the run should still write the question and answer sheets and exit successfully. It should also say on standard error that its report to standard output is incomplete, instead of losing the report silently or failing the whole run.

The report goes to standard output. If that stream is a full device, the report's writes fail, and the run probably either ignores that without a word or treats it as fatal. Neither is right. The sheets are the real product and they go to the output folder, so a lost report should not stop them. It should only be noted on standard error, which still works. I need to check how the report is flushed and where a write failure would show up, probably in the final flush or close of stdout. I also need to confirm that the check happens after the sheets are written and that the exit code stays 0.

The test runs the CLI with `--seed 1` and a pre-exec hook that dup2s /dev/full onto fd 1. It pins three things: exit is 0, stderr contains "报告没能全部写到标准输出", and the folder holds exactly kAnswer and kQuestion. If /dev/full cannot be opened, the hook leaves stdout alone, and the stderr check will probably fail on such a system.